Pausing a timed drill disables the whole drill area, so the page is drawn greyed out rather than as it was. The paused page should look exactly as it did while running. Its answer boxes should still accept no typing or committed text, so pausing does not lose time or add to the typed count.

Today Command3_Click pauses by stopping m_timer1 and calling setEnabled(false) on m_picture1. CmdStart_Click and the continue branch turn it back on with setEnabled(true). Disabling a QFrame cascades to every child, so the line edits and item labels repaint in their disabled palette. The page visibly changes on pause, when all we want is for it to stop taking input. Restyling the disabled palette to match the enabled one would be fragile and would still leave the widgets flagged disabled. Instead I'll put a small input gate object on m_picture1, created in the constructor next to the frame. While closed it swallows keyboard and commit input for the boxes inside, and nothing is redrawn. The start and pause/continue paths then open or close the gate instead of toggling enabled. m_text1[0] is still enabled and focused at start as before. The header needs a forward declaration and the member.

The existing pause test checks isEnabled on Picture1 and box 2, so it has to change. It should grab an item's image before pausing and require it to be identical after. It should also type and commit text into box 2 while paused, then expect the box to stay empty and typedCount to stay unchanged. Committed input, probably IME commits, must be blocked as well as key presses.